The test harness launches Xvfb with -noreset as a workaround, because the server sometimes dies after reporting its display number. That flag changes server behaviour and is not the real fix. The harness should start Xvfb in its normal mode and still keep it running reliably. It should also detect and report a server that never fully reports its display number.

Right now the harness forks Xvfb with -displayfd 1 writing into a pipe. It does a single read of up to sizeof buf - 1 bytes and then closes the read end. It treats any positive count as success. The comment blames the server's reset path, which writes the number again into a dead pipe, and so -noreset is passed. The actual cause is probably that the server writes the number and its newline in two separate writes. When my single read returns after the first write and I close the pipe, the second write hits a closed pipe and the server dies. -noreset only hides part of this, and the race stays.

I will loop on read, appending into buf, until a '\n' appears (checked with std::memchr, which needs <cstring>), EOF or an error occurs, or the buffer is full. Only then do I close fds[0]. Success now requires a newline in what was read. A partial number without one falls into the existing "Xvfb did not start" message. With the newline reliably consumed, -noreset and its comment can go. A full 15-byte buffer without a newline also counts as failure, which is fine for display numbers. A test should start the harness several times and check that Xvfb survives past the read and the display number parses correctly.